Today a fit drops the source's subtitle streams, so subtitles are lost from the output. I want subtitles kept by default, with a way to ask for none. The source's location tags should be left out of the output unless the user asks to keep them, since they reveal where a recording was made.

FitRequest carries what the command line decided into the fit: target, container, audio choices, height, and the measured heights. It has no word on subtitles or on the source's tags, so the planning has nothing to go on. I am adding a SubtitleChoice, defaulting to KEEP, and a keepLocation bool, defaulting to false, so the default keeps subtitles and drops location. RunCli fills both from the parsed options. The header then includes fit/SubtitleKeeping.h for the subtitle type.

I am keeping these as plain choices on the request rather than a list of streams. The probe and the container decide which subtitle streams actually survive, and that becomes the KeptSubtitle list in PassSettings. keepLocation on the request becomes the inverse, dropLocation, in pass 2. Whatever builds the passes from the request probably still needs a look, to map the one setting onto the other. The option tests should pin down that SUBTITLES and KEEP_LOCATION ask for the fit block, that "none" is accepted, and that both values show up in the summary.